Point reads its bit-string length from a global static, Point::n, and every point operation quietly depends on whatever value that global holds. The tests show the cost: each one must set the global first, and the Point suite needs a fixture that saves and restores it. Hidden state like this makes it hard to run more than one landscape size in the same process, and it lets a test leak its setting into the next. The number of loci should be passed to each operation that needs it, rather than held in shared global state.

Today Point's length-dependent operations read the static Point::n: getBitSums, hammingDist, closeInHammingDist, toBitString, getKValues. The landscape tests call p.getBitSums(sum, sumFlipped) and p.hammingDist(far) with no length at all, so they rely on the global already being 6. The Point tests build a PointTest fixture only to save Point::n in SetUp and put it back in TearDown, and the bit-sums test changes Point::n inside its loop over sizes 1, 2, 6, 9 and 31. All of this coupling comes from the one global.

I will give each such operation an explicit length argument and remove the static. The order follows the operation. getBitSums gets the length first, before the two out-parameters. hammingDist and toBitString get it last. getKValues takes it after the locus and k. A point stays a bare value, so Point(v) keeps working unchanged. I could instead store n in every Point, but that would make each point larger, and equality checks would have to deal with points of different sizes. A single global set by the simulation would keep the hidden state I am trying to remove. The landscape probably knows its own N already, so it can pass that value down.

Everything that calls these methods has to change: landscape binning, the crowding code and anything else that called toBitString or getKValues. Those call sites still need a look. In the landscape test file, every call but one gets 6, which matches the 64-point space the tests enumerate. The brute-force crowding check passes its own loop variable n. The Point suite drops the fixture and becomes plain TEST cases.

The tests should show that the results do not change. Point(22) with length 5 still gives "10110" and bit sums of 3 and 3. In the brute-force sweep, hammingDist and closeness at length 6 still match countDiff. getKValues still wraps around when k is at least N, for example length 3, k 5, giving 0b10110. The bit-sums loop must pass n on every call so that no test depends on any leftover state.